Building a large graph from Python takes one `add_op` call per node, and every call pays for argument conversion and a store lock. Users who create thousands of op nodes want a single bulk call, `add_ops(name, inputs, params=None)`. It must return exactly the ids that repeated `add_op` calls would return. If a node in the batch fails, it must be clear which nodes were already added.

Today every op node comes from a separate `add_op`. That call converts the inputs and params, then goes through `intern_parts`, which takes the mutex, validates the inputs against the current node count, and finds or creates the head and the node. For a batch, both the per-call conversion and the lock hold are repeated for each node. I plan to split `intern_parts` into two lock-held helpers, `head_id_locked` and `node_id_locked`, so that a new `intern_batch` can run the same logic for many nodes under one lock. Inputs must be validated against the count as it grows, because a node may consume nodes added earlier in the same batch. A shared params dict becomes one head, which is converted once. Otherwise each node gets its own head.

Partial failure is the hard case. Rolling back is awkward in an append-only store, so I will stop at the first refused node and keep the nodes before it. I will check the call's shape up front (name is a str, inputs is a non-str sequence, params has the right length), so those errors add nothing. Later failures get a note naming the node index, on 3.11+. The method goes in the table, in the header, and in a new bulk source file. Tests should pin down ids and node tables identical to one-by-one interning for both shared and per-node heads, the exact prefix kept on refusal, an empty batch, and a poisoned store.